When points are deleted while the tunnel development is in effect, restoring refuses outright. The user sees "ランダム点数が変化したので\n復元できません", and every point stays in developed coordinates. Deleting points during a development is normal work, whether one point by the tool, invalid points, or duplicates. Restore, and closing the window, should give each surviving point its own survey coordinates back. That includes the case where points were just dropped from the end of the list.

Right now RestoreTunnelPoints bails out when g_pointCount is below s.copiedCount. It shows the warning, sets "Restore Failed" and returns false, and it moves nothing. That is because the copy is indexed by point number. After a deletion the numbers shift, so writing the copy back by index would put coordinates on the wrong points. Refusing avoids the corruption, but the user is left with a developed cloud. I'd rather keep the copy in step with the renumbering. While developed, I'll register a listener so that deletions and exchanges move each copy entry to the point's new number. Numbers with no copy get a NaN marker that restore skips. Matching points by name would be fragile, since names need not be unique. Once the listener handles renumbering, restore only has to cope with points dropped from the end without notice, for example a tool run being taken back. For that case it just restores up to min(g_pointCount, copiedCount). More points than copied still gets the warning.

This test currently asserts the refusal, so it has to flip. I'll develop the cylinder, drop two points from the end with SetPointEndMarker, and then expect RestoreTunnelPoints to return true. After that, Developed() should be false and no message should be recorded. Each remaining point's y and z should also match a snapshot taken before the development. The per-deletion-path cases belong in the dialog tests.